The file-core tests include two small cases that each repeat setup an existing test already does. One checks that a loose file opened through a Windows-style backslash path reports exactly the path the caller gave. The other checks that a cached archive is found again, without a reopen, when its path is spelled in a different case. Each belongs with a neighbouring test: the first beside the slash/backslash member test, the second beside the case-insensitivity test. Fold them in, reusing that setup, so the suite is shorter and each behaviour sits next to its closest relative, with the same checks kept.

Right now BackslashesAndSlashesReachTheSameMembers opens an archive member both ways and compares the results. LooseFileKeepsTheCallersPathWithBackslashes is a separate test that writes Misc/ZK_Driver.ini, opens it through dir.Path() plus backslashes, and asserts IsOpen, that it is not an archive member, and that GetOpenedPath equals the caller's string unchanged. Likewise CachedArchiveIsFoundWhateverTheCaseOfItsPath builds its own p/pack.rbz, reads pack.dat once to warm the cache, then rereads through an upper-cased path and checks that CZipArchive::GetOpenCount doesn't move and the cache holds one archive. CaseOfMembersAndArchivePathsIsIgnored just before it has already read from a cached car archive under odd casing, so that archive is already warm.

I'll move the loose-file block to the end of the backslash test, with a short comment. The CFile variable there could keep the name `file`, since it clashes with neither `slash` nor `backslash` in that scope. I'll call it `loose` so it reads well and doesn't shadow anything. For the cache check I'll drop the extra zip. I'll take the open count after the case test's reads and read body.bin again as CARS/car1/BODY.bin, a casing different from the earlier reads. I expect "body", an unchanged open count, and a cache count of 1u.

One assumption needs checking. GetCount() == 1u only holds if nothing else in that test, or left over from fixture setup, opened a second archive. The loose LooseDir/File.TXT read shouldn't add a cache entry, but I should confirm the fixture clears the cache between tests. Otherwise an archive left by the backslash test would skew the count. The pinned behaviour stays the same: the caller's backslash path is preserved verbatim, and a differently-cased path reuses the cached archive without reopening it.